The dBase and CSV exports of the opened data run through two near-copies of the same flow: the save dialog, the "add the right extension?" question, the work window and its gauge every 512 rows, and the per-file save sequence after the print choice. Any fix to one has to be repeated in the other. The visible symptom is that after a dBase export the shared save dialog keeps the DBF filter and suffix, which the CSV export and the download then inherit. I want one export flow that both formats share, differing only in their texts and file names, and the dialog left as it was found.

Today DbfExportUi is a dBase-only interface. Its question is askDbfExtension, and ProgramDbfExportUi::chooseFile hard-codes the filter "DBF soubory (*.dbf)" and the suffix "dbf". The CSV export has its own CsvExportUi and ProgramCsvExportUi, which keeps a ProgramDbfExportUi inside just to show its work window. It also has its own progressAfter with its own ProgressEveryRows, and its own chooseName that differs from the dBase one only in CsvExportUi, ".csv", askCsvExtension and CsvFileNameFor. The dBase chooseFile restores only the window title afterwards. The CSV one restores title, filter and suffix. That gap is why the dialog stays set up for dBase after a dBase export.

Everything that really differs between the two formats is data. There is the extension, the filter text, the extension question, the two work-window texts, and the two functions that turn a name into "<base>.ext" and "<base>_bin.ext". So I gather these into a plain ExportKind struct and give the one interface, ExportUi, a neutral askExtension. ProgramExportUi then takes a kind in its constructor, defaulting to DbfExportKind() so existing dBase callers keep compiling. I considered keeping an interface per format with a shared base class, or a virtual "extension()" hook. That still leaves two UI classes and two program dialogs to keep in step, and the CSV class already proves that wrapping one in the other is awkward. A struct of constants and two function pointers is simpler and can be tested directly.

chooseFile now saves the title, the name filters and the default suffix in the scope guard and puts all three back, whatever the exit path. It sets the filter through Res(kind.filter) and the suffix from the extension without its leading dot. The texts in DbfExportKind go through ResLater, so they are translated when used rather than when the static is built. chooseName takes the kind. It compares the chosen name's extension with kind.extension exactly, as before, and asks only when they differ. A name with no dot counts as having an empty extension, so it is always asked about. ProgramExportUi holds the kind by reference. That is fine for the statics that DbfExportKind and the CSV counterpart return, but a caller must never pass a temporary.

progressAfter leaves the anonymous namespace as ExportProgressAfter so the CSV writer can use it. The shared sequence also needs a public home: choose the analog file when chosenAnalogCount is not 0, then the binary file, and report a failure naming the file. I give it one as ExportChosenFiles, taking writer callbacks. I add ExportAfterPrintChoice for the print-choice step with IncludeBinary on. ExportDbfChosen and ExportDbf should probably become thin wrappers over these two with the dBase kind and WriteDataDbf/WriteDataBinDbf. The CSV file then loses its duplicated chooseName, progressAfter and dialog class. Its DateTimeTexts also delegates day decoding to a shared clock instead of its own cache.

Other work follows from this. The test's ScriptedExportUi derives from ExportUi and overrides askExtension. The program-dialog test constructs ProgramExportUi. Wherever the main window builds ProgramDbfExportUi or ProgramCsvExportUi still needs a look, since those names go away. The <functional> include is needed for the callbacks.

Tests should pin down several things. After chooseFile returns, whether accepted or cancelled, the dialog's title, name filters and default suffix equal what they were before. A dBase and then a CSV export through the same dialog each show their own filter. A name with another extension triggers exactly one extension question, and a yes rewrites it through the kind's fileNameFor. The existing scripted sequence of dialogs, questions and progress texts for ExportDbfChosen stays the same.